The size table in the test that checks mipmap levels against GLU byte for byte is hard to read. Its entries are packed unevenly, so the rows do not line up as columns. It should be laid out the way the project's formatter would produce it, which keeps reviews clean and the formatter quiet.

The `sizes` array in `LevelsMatchGlusByteForByte` lists width/height pairs over three rows. The first row holds power-of-two sizes that are only halved. The second holds sizes that get resampled up and down. The third holds odd mixed sizes. Pairs within a row are separated by a single space, so the columns drift from row to row and the trailing comments start at different positions. This looks like hand formatting that an automatic formatter would rewrite as aligned columns. I want the table in that aligned form, so that running the formatter later does not produce churn in an unrelated change.

I pad each pair so that the entries line up in columns across the three rows. I also align the two trailing comments with each other. The pairs, their order and the comment text all stay exactly the same. The loop that reads `size[0]` and `size[1]` is unaffected, so the test covers the same inputs and needs no new assertions. The only thing to check is that the formatter leaves the result unchanged.